Several files hand-assemble little-endian 16- and 32-bit values from raw bytes, each with its own shift-and-or expression. These copies can drift apart. They should all go through one shared reader. That includes the shape header's code-end accessor, which reads the shape's length word from the first two bytes of the file.

Right now CodeEnd() computes FileStart()[0] | FileStart()[1] << 8 inline. That expression is the little-endian length word at the start of the shape file. It depends on precedence: the shift binds tighter than the or, so it is correct, but it reads as fragile. The shape fixup code, the renderer, the shape interpreter and the character set loader each have their own Word, Long or Get32 built the same way. The shared header with bytes::Get16, Get32 and Put16 is the single place for this. So this header should include it and call bytes::Get16(FileStart()) rather than keep one more hand-written copy.

The value must not change. CodeEnd() still returns the start plus the unsigned 16-bit length, so InCode keeps its bounds. Get16 presumably returns uint16_t, so the addition still works on a value in 0 to 65535. A test should check CodeEnd() on a header whose length uses its high byte, for example 0x0123, and on one with the high bit set, so that both bytes and their order are pinned down.